Several test files each carry their own small helper for reading a whole file into a string: fileText in the APFS listing test, contentsOf in the live-files and settings tests, and inline stream code elsewhere. These copies differ, since some open in binary mode and some do not. Reading a file in tests should go through one shared helper, so the copies stop drifting and tests stay short.

In this APFS listing test, a local fileText opens the path with std::ifstream in text mode, streams rdbuf into a stringstream and returns the string. It reads the arguments and environment files that the stub disk utility writes under the machine's root/tmp. Other tests do the same thing with their own copies, some in binary mode and some not. The shared test support already provides writeFile, so a matching readFile there, opened in binary mode, is the natural home. I prefer it to keeping a local helper in each file or moving one file's helper into a header, because it sits next to writeFile and settles the binary-versus-text question once.

Here I drop fileText along with the fstream and sstream includes, and call readFile for both files. Binary mode makes no difference to the expected "[apfs]\n[list]\n[-plist]\n" text on this platform. I still need to confirm that readFile's declaration reaches this file through an include it already has, probably ImageBuilder's support header. The assertions themselves stay as they are: the exact argument list, and the absence of PATH= and HOME= in the environment.